When the server stops listing a class's transaction kinds, setting or deleting a futures limit fails with "transaction not available". That happens even though the limit itself names the kind to use. These operations should keep working as long as the kind's fields are fully described, because existing limits must still be manageable.

Right now futures_kind looks up the limit's kind with find_id_any_class. It returns KELAPI_E_FUTURES_LIMITS when nothing is found, and KELAPI_E_TRANS_NOT_AVAILABLE when the kind is not usable(). usable() requires both the present flag and a complete field list. Once the class's kind list arrives without these kinds, present is false, so a limit can no longer be set or deleted through them. The limit carries its kind id in w1 or w2, so being listed should not matter here. What matters is that every described field has arrived. I will split usable() into a presence part and a fields_whole() part. This lookup will check only fields_whole(). usable() stays as is for KelapiIsTransactionAvailable and other callers.

send_transaction also calls usable() as a final guard, so it would still reject the kind. There it should check only fields_whole() and leave presence to whoever finds the kind. Every path that reaches it needs a look, probably to confirm that each one still checks presence itself. The test should deliver an empty kind list for the class and confirm that KelapiIsTransactionAvailable(21) reports not available. It should then show that the set builder still sends with kind 20 and the delete builder with kind 21.